The metering, delay and follower helpers used by the unit generators sit directly in the top-level `kr` namespace next to unrelated framework helpers such as `kr::SampleAt`. They should be grouped under their own DSP namespace so it is clear which code is pure signal processing. Every caller, including the volts-to-float converter, has to follow along so the project still builds.

Today ug_volts_to_float calls kr::MeterUpdateInterval in Open and again when the rate plug changes, and kr::DetectorReport in Report. Its header declares the detector as kr::LevelDetector and defaults response_ to kr::kMeterDcFast. The DSP helpers are moving into kr::dsp, so these qualified names will stop resolving. I am only changing qualification here. The interval, countdown clamping and reporting logic stay as they are. I am not adding a using-directive or namespace alias in the file, because spelling out kr::dsp:: at each call keeps the DSP code clearly separate from kr::SampleAt and the other framework helpers, which stay in kr.

The same edit is needed in the header, where the member types and the response default live. ug_param_float_out, ug_delay and ug_peak_det also need it. I should search the whole project for any other unqualified kr:: references to the moved names, such as follower types or delay-line structs, that still need a look. No behaviour changes. The existing tests for the meter response, update interval and delay should pass unchanged, with a clean build as the main check.